The list of folders a session keeps works out the program's folder, its installed share folder and the per-user data folder on its own, apart from the code that picks the data folder. The two can drift, for example one path is cleaned and the other is not. Both should name the same folders, worked out in one place.

Today `KeptFolders::ofThisSession` reads `/proc/self/exe` through a local `executableFolder()`. It appends "/../share/sieciownik" to that folder without cleaning the path, and it builds the user folder as `userDataHome()` plus "/sieciownik" with no trailing separator. The data-folder code does its own version of each. It gets the program folder from `QCoreApplication::applicationDirPath`, cleans the share path, adds a separator, and keeps private copies of `installedShareFolder` and `userDataHome`. So the list of kept folders and the folders actually searched are spelled differently, and any prefix matching in `of()` may miss one form. I will make `installedShareFolder` and a new `userDataFolder` public next to `programFolder`. The private `userDataHome` copy goes, in favour of the one in folders.h. I will also join "/../share/sieciownik" with an explicit slash, so the result does not depend on a trailing separator. `ofThisSession` then just calls these three functions.

There is a catch. The removed helper existed so that no application object was needed, but `applicationDirPath` needs one. I need to check that `ofThisSession` only runs after the `QCoreApplication` is built. The old code also skipped an empty program folder, so I should look at what `withSeparator` returns for an empty path. A test should check that the kept folders include exactly what `dataFolderFor` can return: the cleaned share path and the user folder, each with its trailing separator.